In trace mode, thin lines in large pictures come out faint or vanish. Before tracing, the picture is reduced by a whole factor, and each reduced pixel is the mean of its square. A one-pixel stroke then turns into a pale gray that the trace may treat as noise. With full-width cells, the reduction is also sized to the whole cell rather than to each half, so it is coarser than intended. Fine line art should trace at full contrast and with the same detail in both cell widths.

Right now the trace run builds `ReducedLevels` from W, H and m_d. The factor is floor(cellWidth / 12), at least 1, and is raised until the reduced picture fits under kMaxPixels. Each reduced pixel is the rounded mean of its square of picture pixels. With a factor of s, a one-pixel dark line crossing a square keeps only about 1/s of its contrast. The trace ignores ink below a noise level, so at larger factors the lines it most needs are the ones that disappear. Also, m_d is probably the width of the whole cell, so with full-width cells (m_u of 2) the dozen pixels fall across the whole cell instead of across each half that carries a stroke. The trace measures strokes per unit, a half-width cell or half of a full-width one, so the factor should follow m_d / m_u.

Using a smaller factor would only soften the fading, and it would raise the trace's cost. Instead I keep the reduction and pool by the darkest pixel in each square. A one-pixel line then stays at full contrast. It does widen to one reduced pixel, which is fine for placing a stroke. The factor choice and the pooling become separate inputs: a static helper picks the factor from W, H, the unit width and the dozen target, and the constructor takes the factor and a pooling mode. The class moves out of the trace code into its own header so it can be built this way. This leaves kPixelsAcrossCell unused in the trace file, and the unused cellStart there can go too.

Edge cases to check are factor 1, where pooling changes nothing, and the partial squares at the right and bottom edges. Those must pool only real pixels. The kMaxPixels cap must still hold for very large pictures. Tests should check that a one-pixel line on a light background keeps full contrast at a factor above 1, that partial edge squares behave, that the cap still applies, and that half-width and full-width runs with equal unit widths get the same factor.